When a headless run is driven by a script that never dumps a screenshot, nobody ever sees the screen pages, yet every blit, fill, text and flip onto them is still drawn. That is wasted work in scripted runs. Such runs should skip drawing onto the pages. Any dump, a request to draw every frame, or a real window must make frames draw normally again.

The display module already tracks whether a picture is wanted. It uses bild_gefragt, bild_immer and Os_Headless(), and Os_Display_Bild_Gefragt combines them. What it lacks is a way to know that the loaded script never takes a picture at all. Only the platform can decide that, at Os_Init time, by scanning the script lines for a dump command. A line that fails to parse also counts, since it may have been meant as a dump. So I am adding a plain flag that the platform sets once. A query then ANDs that flag with "no frame asked for, no whole-frame request, headless". Recomputing this on every call keeps the flag and the whole-frame request independent: Os_Display_Set_Bild_Immer(true) overrides the flag without clearing it.

The graphics side then needs a page check that consults this query. Blits, fills, printf and flips onto pages should return success without touching pixels, while a bitmap of its own must still be drawn. Tests should cover these cases:
- a script with only a commented-out dump counts as unseen;
- a real dump or an unreadable line does not;
- toggling bild_immer flips the answer;
- pages stay unchanged while unseen and are drawn again once bild_immer is set.